There is no way to cancel a session's print jobs. When a session ends or its user gives up on printing, its jobs still wait in the printer thread's queue and print in full, and the page being printed runs to the end. What is wanted is that cancelling one owner's jobs stops the job now printing at its next page, keeps its queued jobs from starting, and leaves other owners' jobs alone. A job that has already finished must stay finished. Each cancelled job should still report that it was cancelled, so the owner knows what happened.

Today the printer thread looks at a job's state once, when it picks the job up. `ProcessJob` loads the state, finishes the job as cancelled if it is already `kJobCancelled`, and otherwise stores `kJobPrinting` with a plain store. So a cancel that lands between that load and the store is overwritten and the job prints anyway. Nothing lets a caller cancel jobs by their `source`, and nothing keeps a cancel from turning a completed or failed job into a cancelled one.

I want a free `CancelJob` that moves a job to `kJobCancelled` only from queued or printing, using a compare-exchange loop on the atomic state, so an ended job is never touched. `CPrinterThread::CancelJobsOf(source)` holds `mutex_`, walks `queue_`, cancels the jobs whose source matches and returns how many it cancelled. In `ProcessJob`, the step from queued to printing becomes a compare-exchange. If that fails, the job was cancelled while it waited, so it is finished and reported as cancelled without being started. Once it is printing, a later cancel stays in the state for the renderer, which already returns `kJobCancelled` when it sees that state (the layout tests rely on that). I could drop matching jobs from `queue_` directly, but then their spool files would not go through `FinishJob` and no cancelled report would be posted. Setting a flag and letting the printer thread finish the work keeps cleanup and reporting in one place. The job being printed probably stays in `queue_` until it is done, so the count includes it.

Edge cases: a job cancelled after it ended must return false and keep `kJobComplete`. Jobs of another source must print normally. Cancelling the same owner a second time finds nothing and returns 0.

The test needs a sink that can hold the printer mid-job. It blocks in `StartPage` until released and signals when it enters, and it records the pages it got in `EndDocument`. The first job has four lines on a two-line grid, so it needs two sheets. After the first page is entered, I queue a second job for the same owner and a third for another owner, cancel the owner, and expect 2. Then I release the sink and pin the state sequences. The printing job goes printing then cancelled, the queued one goes queued then cancelled, and the other runs queued, printing, complete. The last document delivered must hold only "other". After that, `CancelJob` on the third job fails and leaves it complete, and `CancelJobsOf` returns 0. The test needs mutex/condition-variable plumbing and a five-second wait so that it cannot hang.